The simulated board can only fail the first firmware chunk, and only with status 20. I want scenarios to make any chosen chunk of an upload fail with any chosen status, without storing it. That lets client retry and abort paths be tested mid-upload.

Today the fault table maps scenario keys such as firmware_malloc_fail to fields of BoardFaults, using faultFlagSetter for booleans and faultNumberSetter for bounded numbers. Failing the first chunk is the only firmware fault, so an error partway through an upload cannot be expressed. I am adding two numeric faults to BoardFaults: the 1-based chunk to fail, where 0 means none, and the status it gets, defaulting to 20. Each needs its own scenario key. serveFirmware will match the block whose offset equals (chunk − 1) times kDataSize, answer it with the chosen status and return before storing it. The repeat-chunk check still runs first.

I am not widening the malloc flag into a number. A separate pair keeps that fault's meaning unchanged. Both keys go through faultNumberSetter. The chunk is bounded to 0..1<<24, and the status to ±1000000 so negative codes are allowed. A test should fail chunk 2 with CONFIG_LOGGED_OUT, check that chunk 3 then gets kStatusBadChunk and no upload completes, and check that both keys parse from a scenario.